When a new photo arrives, the combined copy-and-measure step copies it into the 24-bit working bitmap and builds all four analysis histograms (red, green, blue, intensity), with full statistics for each. The profile rules read only the red, green, blue and intensity means and the excess kurtosis of blue and intensity. That makes this hot path slower than it needs to be on every photo. Please make it cheaper. The working bitmap it produces must stay the same, and so must the profile statistics: bit for bit, including the NaN results for empty or degenerate photos.

Today `copy_and_measure_photo` walks the photo once. It packs each 32-bit pixel into the working bitmap and feeds `AnalysisCounts`, which does four counter increments per pixel across four interleaved sets of tables. It then runs `statistics_of_histograms` on all four histograms and returns a `PhotoStatistics`. `copy_and_select_profiles` throws most of that away by calling `.profile_statistics()`. The loop is bound by the read-modify-write of those counters, so the real cost is the four increments per pixel.

Red and green feed the rules only through their means, and a mean is just the level sum over the count. I can keep `red_sum` and `green_sum` in 64-bit registers and keep histograms only for blue and intensity, which need their whole distribution for the kurtosis. That halves the counter traffic. The pixel count is already capped at the signed 32-bit maximum before counting, so a sum of at most 255 per pixel fits easily. I will not recompute the kurtosis from running moments as well. `GetStatistics` has its own order of extended-precision steps, and matching its rounding that way would be fragile. Reusing `statistics_of` on real histograms gives identical bits for free.

The mean is the part that must agree exactly. `GetStatistics` computes `s1 / n` in long double and rounds it to double, giving NaN when the total is zero. I will pull that into a shared `histogram_mean(long double, int64)` and have `GetStatistics` call it too, so the fused path and the histogram path cannot drift apart. The 64-bit integer sum should convert to long double exactly, probably, given an extended mantissa, but that is worth keeping in mind. The excess kurtosis is the stored kurtosis minus 3.0, taken from the double. I still need to check that `profile_statistics()` does exactly that, so the fused result mirrors it.

`AnalysisCounts` hard-codes four channels. I will turn it into `SplitCounts<Tables>` with a per-table `increment` and `store`. `fill_analysis_histograms` keeps using four tables through a small lambda, and the profile path uses two. The intensity formula moves into `intensity_of`, so both paths share it. In the copy loop, each pixel goes through one lambda that both packs and counts. I will index the output as `out + 3 * x` instead of advancing the pointer, which keeps the grouped loop and the tail loop symmetric. The declaration in the header changes to return `ProfileStatistics` and to state the bit-for-bit contract. The caller simply passes the result straight to `decide_profiles`.

Edge cases: an empty photo must give NaN means through `histogram_mean` with zero pixels, just as the histogram path does. A single pixel and a flat photo give degenerate spread, so the kurtosis is probably NaN or otherwise special, and it must come out the same. Widths that are not multiples of four exercise the tail loop. The working bitmap is reused across calls, so its resizing must keep working.

The test should compare the fused function with `copy_to_bitmap24` followed by `measure_photo(...).profile_statistics()`. It should compare every field with `memcmp`, so NaNs compare as equal, and the copied bytes row by row. Cases should cover random content, smooth ramps that hammer the same bins, a flat colour, odd sizes, one pixel, and a zero-width photo, with the size reported on failure.